The single-section window test checks the card's frames, veil, texts and scene picture, but nothing about the paper the card is printed on. If the paper's diagonal gradient changes its direction, its stops, its colours, or where it lands on the card, the test still passes. The test should pin down the paper as it looks now, so that any unintended change to it fails.

The test already walks the recorded paint calls in `canvas.recorder`: it counts glyphs by height and counts draws of the body image. The recorder's shapes carry an optional `gradient`, so the paper fill can be checked the same way, by picking it out of `shapes`. I take the first shape that has a gradient. That assumes the paper is drawn before any other gradient fill in this window, which is probably true but still needs a look. To catch a wrong match, I also check the shape's bounds: x should be 7.92 and the bottom 432.08, from the card rectangle (7.92, 7.92, 314.16, 424.16). I use a 1e-3 tolerance because the geometry is float.

For the gradient, the test should check that it is linear rather than radial, and that its end points are exactly (0, 0) and (330, 440). These are probably in the card's own coordinates, not canvas pixels. It should also check the four stops: positions 0, 0.42, 0.87 and 1.0 with a 1e-6 tolerance, and their exact ARGB colours 0xfffff1db, 0xfff1d6ae, 0xfff7e3c4 and 0xffb78c62. The stop count goes behind ASSERT_EQ so the loop never indexes past the end. Each expectation in the loop is tagged with its stop number, so a failure says which stop broke. The paper looks the same in every case, so these checks do not depend on the case fields, unlike the picture check that follows them.